A skin package has no limit on how much work inflating its archive costs in total. Each member and each image is checked against its own bound, but a package with many members, or members that are read again and again, can make the program inflate without end. Any member or image past a package-wide inflate allowance should be refused by its declared size, before any of it is inflated, and the refusal should be logged. A separate problem: an image refused only because the package was full stays refused for good. It should load once room has been freed.

Right now `LoadZipFile` charges a member to the pixel ledger with `ChargeCopy`. If the ledger turns it away, the member goes through `ReadZipMember` into `m_readThrough`. Those bytes last only until the next read, so the next request inflates the member again. Nothing counts these inflations. `FindZipMember` checks each member's size against its own bound, and the image walks in `ReadImageBytes` inflate image data to check it, but nothing adds either up across the package. Many members that each pass their own check can still add up to unbounded work.

I plan to give `CSkinImageBudget` a second bound next to the pixels: a count of bytes inflated, capped at `kMaxPackageInflateBytes`, which is 256 MB. `ChargeMemberInflate` charges a member by its declared size. The extraction never goes past that size, so I can refuse a member before allocating or inflating any of it, and log which member it was and how big. I prefer this to counting bytes as they come out of the inflater. That approach would spend the work before noticing it, and the zip extraction call only takes a whole member anyway. The walk's own inflating of image data also has to count against this bound. That part sits in the budget and bounds code, and it still needs a look there.

`LoadZipFile` keeps its order with one exception: it finds the member, charges the copy, and then charges the inflate, even when the member will be kept. A kept member is inflated once, and that single inflation is still work. On the read-through path I will extract straight into `m_readThrough` instead of calling `ReadZipMember`. `ReadZipMember` would look the member up again and charge its inflate a second time. If extraction fails, the buffer is swapped empty. On the early return after a failed inflate charge, I have to confirm that a copy charge already taken is given back. This is why `ReleaseImageCopy` appears beside `ChargeImageCopy`.

The verdict cache has the second problem. `FindWalk`/`RememberWalk` store a walk together with its verdict, so a file refused because the ledger was full stays refused after frames or copies are released. I am replacing that cache with `IsRefused`. There are two kinds of refusal. One comes from the file itself: its bytes, or a member past the inflate work. That one is permanent. The other comes from lack of room in the ledger, and it holds only while the ledger has no more room than it had then. To tell the two apart, `ReadZipMember` and `ReadFileToBuffer` take an optional `pbPastInflate` out-flag. `ReadFileToBuffer` tries `strFile` and then `skins\` plus `strFile`. I need to decide what happens when the first path is refused for inflate: either the flag carries through, or it is cleared when the second path succeeds.

Because walks now inflate against a budget, walking the same bytes twice costs budget twice. `DecodeWalked` will decode the buffer the walk already kept through `LoadImageFromKeptBytes`, without a second walk, and charge the result as the bounds say. It releases the buffer afterwards. A `DecodeCharge` helper will pair the charge with the decode, so a failed decode, including `OutOfMemory`, gives the charge back. `GetImageCache` exposes `m_images`, probably so the budget or tests can free room and see an earlier refusal lifted.

Tests should cover these cases. A package whose members together pass the inflate bound refuses the later ones with the log line, and leaves no buffer allocated. Read-through members are charged once per read, and kept members once in total. A file refused for inflate stays refused after room is freed. A file refused for pixel room decodes once room returns. `GetRemainingInflateBytes` stays at zero and does not wrap when the count goes past the bound.